In headless mode, log lines echoed to stderr give no hint of which camera reported them, so with several cameras running an operator cannot match a log event to a camera. Each echoed event should carry the reporting worker's identity so the headless output can attribute it to a camera row.

Today the LogEvent message carries only the event code in wParam and the argument string as payload. The log thread's AddEvent formats the line and passes only the text to the echo callback. By then the sender is gone, so the headless printer cannot tell which camera the line came from. The message already has an lParam that nothing uses. Putting the worker's thread id there is the cheapest way to carry the source, and 0 can mean "no worker" for events that don't come from a camera. Extending the payload type to a struct would also work, but it would force every poster to change how it builds the string payload.

This file only needs its comment updated to document the lParam convention. The message type itself stays the same. Elsewhere, CLogThread::OnMessage casts lParam to platform::ThreadId and passes it through AddEvent to echo_, so the echo signature gains a ThreadId. Every worker that posts LogEvent probably needs to start filling lParam, and that still needs checking. A test should confirm that a posted id reaches the echo unchanged and that an lParam of 0 comes through as 0.